The help window misbehaves alongside the rest of the program. Minimising help currently drags the whole program down with it, and the study clocks pause. Help should minimise on its own, leaving the study window on screen and the clocks running. Also, when a modal window or message box is open, help is blocked and cannot be scrolled or clicked. Help should stay usable whatever modal window is up, so users can look things up mid-test.

Right now the study window installs an application-wide event filter. Any top-level window's WindowStateChange to minimised calls AppMinimize, and TForm1::changeEvent minimises every visible top-level window when the study window itself is minimised. So the help window going down counts as the program going down. The study window is losing that filter logic to a shared ProgramWindows helper, which takes minimise, activate and deactivate callbacks. The help window needs a way to opt out. Setting the ProgramWindows::MinimizesAlone property on it in the constructor is the lightest way, and it doesn't make the helper know about help.

Modality is the other half. Qt blocks every window except the modal one and its transient children. Rather than making help modal itself or fiddling with window modality flags, I make help's QWindow a transient child of whatever QGuiApplication::modalWindow() currently is. I re-evaluate that in a few places: in showPage after showing; on focusWindowChanged while visible, which catches modals opening and closing; and on QEvent::WindowBlocked. I queue that last one so the modal is fully registered first. I guard against parenting to itself and skip redundant sets. When no modal is up, modalWindow() is null, so the transient parent clears.

A test should pin down three things. Minimising help keeps the study window unminimised with SpTimer and Timer1 active. Minimising the study window pauses both. Restoring brings both back. It would probably also be good to check that focus moving to another X client still triggers deactivate.